When `validate` or `inspect` runs on a large package, the tool reads the whole file into memory. It then decodes every segment into owned copies, so the package's contents sit in memory twice. `validate` needs none of that data: it only checks the structure and prints the tile count and compiler version.

Package files should be read from disk only as far as the reader actually touches them, without copying segment data that is never used. Everything users see must stay the same:

- the error messages, including the hints when a report is given where a package is expected (or the reverse);
- the warning about bytes after the end of the message.

Today `load<Record>` opens the file as a stream and calls `Record::read` on it. It then counts the bytes left after the message for `warn_trailing`. On failure it asks a `KindOfFile` callback what the file really holds, and `identify_file_at` answers by mapping the file. `decode_application` serves `validate` and `inspect`. It takes a vector that the caller filled with `read_file` and wraps it in the hand-written `SpanStreamBuf`, so it can go through the same stream path. Either way the result is a full `dp::Application`, which owns a copy of every segment's data.

That copy is the problem. Even the streaming path builds the whole record, and the vector path keeps the file bytes alive next to it. The library has a mapped file type, `dp::MappedFile`, and a view reader, `dp::PackageView::read`, that works over a byte span and leaves payloads in place. So I map the file, read a view over the mapping, and pay for an owned `Application` only where a caller truly needs one. I drop the stream approach rather than point `SpanStreamBuf` at the mapping, because the stream form can only produce an owned record.

I add a small `map_file` helper that turns an open failure into a `file_error`. `open_package` maps the file, reads the view, and returns both together in one struct, because the view refers into the mapping and must not outlive it. `read_error` now takes the bytes and calls `identify_file` itself. That call happens only on the failure path, and against a mapping it is cheap, so the `std::function` callback goes away. `load_application` becomes `open_package`, then `warn_trailing`, then `to_application`, with a conversion failure reported through `file_error`. `load_report` maps the file and reads the report from the bytes. It keeps the check that a package root which happens to parse as a report is still rejected. It takes the trailing count from `framed_message_size`, and since the report has just read successfully, its segment table is sound and `value_or(0)` should not really be hit.

There are edge cases to weigh. Before, a file that could not be mapped, such as a pipe, was still read through the stream and only went unrecognised in the error hint. Now it fails to open. I need to check whether anyone pipes packages into these commands. A mapping is page-aligned, so the view should not need its one-time copy for unaligned input, though that path still has to work. The trailing count for packages comes from the view's `message_bytes`, so a second package or garbage appended to a file must still produce the same warning as before.

Beyond this file, the header drops `Decoded` and `decode_application` in favour of a `PackageFile` that holds the mapping, the view, and a `trailing()` accessor. `run_validate` reads tile count and compiler version straight from the view. `run_inspect` builds the summary text from the view, but it still converts to records for the digests and the JSON document, which prints every segment anyway. So `inspect_text` has to accept an `ApplicationView`. The stream-related includes are no longer needed here.

Tests should pin down the following:
- The view gives the same outcome as `Application::read` on the same bytes.
- Texts and segment data point into the input.
- Unaligned input is copied once and stays valid across copies of the view.
- `message_bytes` is right when junk follows the message.
- At the tool level, a report passed to `validate` gets the not-a-package message, and a package passed where a report is expected is rejected.
- Trailing-byte warnings report the correct count for both kinds of file.